The test sources do not match the project's automatic formatting, so running the formatter rewrites them and produces noisy churn in unrelated edits. Bring the archive reader test into the formatter's expected layout, with no change in behaviour, so later edits stay clean.

In ClaimedLengthsBeyondTheDataAreRefused, readers d and e each build a string_view from two adjacent literals, "\x02\x00" or "\x03\x00" followed by "abcd", with an explicit length of 6. Both sit on one line, and that is not the layout the formatter produces. The surrounding files get the same treatment: one-line member bodies are split, trailing comments are realigned, long boolean chains are rewrapped. So this is a formatter pass and not a logic change. I am using the formatter's own break points instead of hand-joining the literals into one string. A single literal would read ambiguously, because a hex escape swallows following hex digits such as "a", "b", "c" and "d". That is exactly why the literal is split.

Edge cases: the byte content and the explicit length of 6 have to stay identical, because the embedded NUL means the length cannot be inferred. After the edit, Count(2) on d still returns 2u and e still throws ArchiveError. No new test is needed. The existing expectations pin it down, and a formatter check probably should pass after this.